The wallpaper setup dialog's Help button shows its own private "help not available" text, which is not the message the editor's help command gives. Pressing Help there should show the same message the editor shows, so users see one consistent answer.

Today TWinBackgroundSetupDlg::HelpBtnClick calls ui::ShowMessage with WinBackgroundDlg::HelpNotAvailable, a German string ("Die Hilfe ist noch nicht verfügbar.") that lives only in the dialog's header. The editor's main form already has TAAForm::NoHelpMessage for its own help command. The two texts can drift apart, and the dialog's copy is a duplicate. I'd rather have the dialog reuse TAAForm::NoHelpMessage from editor/app/Config.h than keep a second constant, and then drop HelpNotAvailable entirely so nothing points at the stale text. Other code that referenced HelpNotAvailable still needs a check.

In the existing EditorWallpaperTest that drives the dialog through both settings, I'll press HelpBtnClick before OK. Then I'll assert that exactly one dialog was recorded, and that its request text equals TAAForm::NoHelpMessage. That pins down the intent: the same text as the editor's help, not just some message. The rest of the test should still pass with the help click added: OK returns mrOk and stores the prefs.